The test support code writes files in more than one place: the package builder has its own fopen/fwrite routine, and tests make and clean up temporary directories with mkdtemp and "rm -rf". I want one shared scratch-directory helper. That cuts duplication and keeps file-writing behaviour the same in every test.

Right now writeBytes in the package builder opens the path with fopen in "wb" mode and writes the whole buffer in one fwrite call. An empty buffer skips the write. It returns true only if the write succeeded and fclose returned 0. That is the whole reason for the stdio.h include. The catalogue test does its own version of the same work: mkdtemp in SetUp, then system("rm -rf ...") in TearDown. I'm moving tests onto a shared scratch_dir support header, which also provides a writeFile function.

I'll keep writeBytes as a thin wrapper that forwards to writeFile. Existing callers like writeTestPackage then don't change. The stdio.h include goes away and scratch_dir.h replaces it. writeFile has to keep the current behaviour: an empty string still produces an empty file, and any write or close failure returns false. Keeping both names means one can't drift from the other. The catalogue tests should exercise this path through writeTestPackage into a scratch directory. That should cover at least a package whose bytes are non-empty.